The registry and device-file tests set up the device simulator in two separate steps: the login identity (NVR or camera, plus serial) is fixed when the simulator is built, and the channel list is scripted afterwards. We want a simulator that is default-constructed and then told in one step who it is and which channels it has, so a test can re-script the device later. The registry tests should also stop relying on the simulator's own connection-wait call and on QSignalSpy. Deletions that finish through deferred delete should be observed reliably.

Today the shared test helpers build the simulator with simConfig, which puts the dev_type and serial into the config's loginFields. A separate scriptChannels clears the scripts and then scripts command 101017 with the ndevs/ipclist reply. The login identity is therefore frozen for the simulator's whole life and lives apart from everything else scripted. I want the login answer to be an ordinary scripted reply to 100100. Then one helper, scriptDevice, can clear every earlier script and set both the login and the channel list. Its channel vector defaults to empty, so a plain camera needs no list. The Registry fixture and the DeviceFile NVR test then just default-construct gnxp2sim::Simulator and call scriptDevice with the same type, serial and channels they use now.

In SerialLookupRepointsAndAnnounces, QSignalSpy stores the CameraDevice pointer in a QVariant, and the check has to pull it back out with value<CameraDevice *>(). That probably depends on the pointer type being registered with the meta-type system. A plain QObject::connect to a lambda that appends into a QList<CameraDevice *> avoids that. The assertions stay as they are: no announcement for the matching address, exactly one for the repointed camera (which must be camRec->ipc_item), and three for the NVR, one per channel.

In the NVR deletion test I replace sim.waitConnections(Kind::Command, 0, 5000) with the shared waitFor polling sim.connections(Kind::Command) == 0. That keeps all waiting on one mechanism. The limit becomes waitFor's default of 10000 ms, not 5000. The same test waits on QPointers to the NVR and its channel going null. If those objects are freed through deleteLater, then processEvents outside a running event loop may never run the deferred delete. So waitFor should also call sendPostedEvents for QEvent::DeferredDelete on each pass. Every test that waits on a deletion benefits.

What the tests must still pin down: the NVR loads with three cameras from the scripted list, and the device sees its command handle go after deletion. The DeviceFile test must still name its channels after the last saved entry. The brace fix around the tail check in the save test is only style.